The rounding helpers still spell their constants as long double literals, which ties them to Extended being exactly long double. The arithmetic should follow whatever Extended is, while RoundTo2 and RoundTo3 keep returning exactly the same values.

RoundUpByHalf multiplies x, widened to Extended, by scale and adds 0.5L. It rounds that half-even and divides back by scale. RoundTo3 and RoundTo2 pass 1000.0L and 100.0L. Those suffixes tie the code to long double. If Extended ever becomes some other wide type, the literals could force a long double intermediate, or fail to mix with it. The same pattern appears across the project, so I am probably removing it everywhere in one sweep.

I am writing plain 0.5 and the integers 1000 and 100 and letting them convert to Extended. I am not wrapping each one in Extended(...), which the code also uses elsewhere. All three values are exact in double, so no precision changes. With Extended as long double today, every result should stay bit-identical. A test should pin RoundTo2 and RoundTo3 on tie-like inputs, such as 2.675 or 1.0005, and on negatives and large magnitudes, before and after.